When a write is cut off midway by a crash or a power cut, its temporary files stay in the data folder: copies ending in a tilde next to the draw files, and hidden temporary files next to the settings. Nothing clears them, so they pile up and may confuse later reads. They should be cleared quietly at the next start, before anything is read, with no message to the user. The startup tests should cover this. The close-time tests should check the exact wording of the closing report and should not fail because of messages raised earlier in the run.

The startup tests check what the program says at close when something cannot be saved. Today `unwritableTipListStillStoresTheSettings` takes every message the seam recorded, requires exactly one, and checks it for the closing sentence and the word "gewinnzahlen". `unwritableSettingsAreSaidAtClose` also requires exactly one message in the whole run and only looks for "gone". Both count from the start of the fixture. Any message raised while starting, or while setting up the broken file, would break them even when the closing report is right.

The main work is in the startup path: the main window will clear stale temporaries in the data folder right after taking the instance lock and before the draw access reads anything. A folder that cannot be cleaned there is passed over, because the first write that needs it will report it. So startup may do more with the folder than before. I want the close tests to look only at what close says. In the tip-list test I take the last message and check that it opens with "Beim Beenden konnte nicht alles gespeichert werden" and names "gewinnzahlen.txt: ist ein Ordner", so the reason is pinned as well as the file. In the settings test I note the message count after `start()` and slice from there. Exactly one message must follow. It must open with the same closing sentence and contain "gone/", the folder part of the dangling link, not just a loose "gone". On failure it prints all of them joined, so an extra message is visible.

For the cleanup itself, `oldDrawFileIsMigratedAndDamagedFileReported` is a good home. It already builds a folder by hand before `start()` and then checks that startup says nothing. Before the old draw file is written I create empty leftovers: "ZahlenTX.dat~", "Zahlen.da~", and a hidden ".Tombolix.conf.999999999.0.tmp". That last name probably matches the settings writer's temporary pattern with a process number no live program holds. After start, the folder listing filtered for "*~" and "*.tmp", with hidden files included, must be empty. Without `QDir::Hidden` the dot-file would slip past the check.

The leftovers are zero-length, which is a good edge case. An empty "Zahlen.da~" must not be taken for draw data, and the migration must still yield exactly one draw. The existing check that the seam holds no message after start stays. It now also proves the cleanup is silent. Real files that merely look similar, such as the settings file or the draw files, must survive. The migration and settings checks that follow cover that indirectly.

Elsewhere, the draw file's in-place append has to refuse a read-only file even where the system would allow the write, and its test gains that case. A winnings import test needs a fixed start day after its draws, so none lies in the future. Those live in their own files. This file only needs the three test adjustments.